When a size limit is exceeded, the run's final error is not reliably the limit's message. Later failures caused by passing the limit can end up as the reported error. The run should always report the limit's own text, whether tables run on one thread or in parallel.

Today `charge` compares the total against the limit. Once it is passed, it records the limit's text through `status_add_error` and returns 0. The steps that wrote past the limit then fail too, each with its own text, and they go through the same `status_add_error`. So whatever that function does with a second error decides what the run reports, and the reported error can be a consequence rather than the cause. In the parallel path, `take_back` feeds a worker's error into the parent through that same function. This probably makes the final text depend on which road the run took.

I will keep a flag on `REPORT` that marks the recorded error as a limit's. `charge` sets it only when an error text actually exists afterwards. While the flag is set and an error is present, `status_add_error` returns early. Putting the check inside `status_add_error` covers every caller, so I do not have to guard each failing step. `take_back` also has to carry the worker's flag into the parent after merging its error. Otherwise a later error in the parent could replace a worker's limit text.

A test should pass a limit and check that the run's error is the limit's message. It should check this on both the single-thread and the parallel pool, and confirm that a non-limit error recorded first still behaves as before.